The completion step that the link waits on is a bare int today. The pending field, DisCheckWindow, the observer callbacks and the tests all pass plain numbers like 2, 22 or 0, so nothing stops a caller from storing an arbitrary value such as 99. It also means "no step pending" is just a magic zero. I want the set of completion steps to be a closed, named type that the compiler checks everywhere it flows, with an explicit "none" value. The wire-level numbering must stay as it is.

Right now the check namespace holds loose int constants (Online = 1 through GiveUp = 9, plus RecallB = 22 and SavedB = 23). LinkFlags::PendingMode is an int that defaults to 0. SendPath::ArmCommand sets it from those constants, or to 0 in the default case. HoldTimerTimer compares against 0 in two places. When an answer arrives it copies the mode into an int, clears it and passes it to ui_.DisCheckWindow. When it gives up, because PendingMisses is exceeded or KeepAliveMisses on the keep-alive path, it reports check::LinkLost. Because the field is just an int, the CommandTable test can write 99 into it and nothing objects.

I will replace the namespace with an enum class CheckMode backed by std::uint8_t. It keeps the same values and adds None = 0. An enum class rather than a plain enum is the point: no implicit conversion to or from int, so every stray literal becomes a compile error I have to resolve. In SendPath that means the ArmCommand assignments, the default branch becoming CheckMode::None, the sentinel checks and the local copy in HoldTimerTimer, and both LinkLost reports. I keep the 22/23 values so that anything that relies on the numbering still lines up. While I am in the header, the bulk-transfer StepState int gets the same treatment, with named stages. That one is a separate field.

Everything that takes a mode has to follow. That covers the DisCheckWindow signatures, the LinkObserver callbacks PresetStored and StepDone, ArmPresetStore, EditorSession::Idle, and the UI recorder in the tests, which should store a vector of CheckMode. The tests should pin down the same behaviour they check now, only with enum values: each command arms the right mode and leaves None otherwise, and the answer runs and clears it. The CommandTable seed can no longer be an out-of-range 99, so I will seed it with an unrelated real mode such as WriteHint.